Turning the loaded application settings into the settings a search runs with means copying every search field by hand, one line each, next to the timeout, cookie jar and proxy setup. Each new search option has to be added in several places, and a missed copy silently runs the search on a default. The search fields should pass straight through as one group, so the two cannot drift apart.

Today SearchSettingsOf copies eight fields one by one from state.settings into a harvest::SearchSettings: maxSearch, maxThread, autoSaveCount, pauseOn, pauseAfterRecords, pauseSeconds, afterSearchActionOn and afterSearchActionIndex. It then fills search.fetch with the timeout, the cookie jar path (state.appDir plus kCookieFile) and the proxy. The field names are the same on both sides, so the copying adds nothing but a place to forget something. The settings loading is becoming table-driven, so this hand-written mapping is the last spot that still lists the search fields one by one. I plan to gather those fields into a store::SearchOptions that AppSettings inherits from. Then SearchSettings can be built from that slice plus the fetch options. That needs a check of how harvest::SearchSettings is declared: it has to take the options slice first and the fetch options second, probably as an aggregate.

I move the fetch setup into its own helper in an anonymous namespace and keep its logic as it is. The proxy is set only when proxyOn is true and proxyAddress is non-empty, and the port is IntOr(proxyPort, 0). searchTimeOut now reaches the fetch already clamped by the loader when a value is stored, so it can be lower than its default of 30. A test should check that every search field and every fetch field comes through SearchSettingsOf. It should also check that proxyHost stays empty when the proxy is off or its address is blank.